Message box captions show the wrong application title. The caption is set at startup before the user's chosen interface language ("face") is applied, so dialogs can carry a title in the default language instead of the selected one. Captions should match the active face.

In main, setMessageBoxCaption(applicationTitle()) runs right after the style is set and before installFace. applicationTitle() probably depends on the installed face, so at that point it returns the title for whatever face is in effect before the stored or requested one is installed. The caption string is captured once and never refreshed, so every message box keeps that title. In the main app the face comes from store.peekValue on the face section and key, and in the other entry point it comes from the --face argument with Japanese as the fallback.

The simplest fix is to move the caption call in both mains to just after installFace, before any dialogs can appear. Recomputing the caption each time a box opens would also work, but it is a larger change, and the moment it is set is the only problem. If the face can change at runtime, the caption would probably need to be set again then, which still needs a look. A test should start with a non-default face and check that the message box caption equals that face's applicationTitle().